The recordings listing reads its files straight through POSIX calls: opening descriptors, fstat, pread and lstat. That ties it, and the rest of the recordings code, to Unix, so it cannot build or run on a platform without those calls. I want the listing to read recording files through the project's portable file layer, as the repair, transcript and WAV-writer code are moving to. Its behaviour must not change: the same bounded head and tail reads, the same WAV duration, the same modification times, nothing returned for unreadable or vanished files, and links still never followed.

Today the listing has three spots that talk to the OS directly. read_part opens the file with O_NOFOLLOW, fstats it, and works out an off_t offset for a head read or a tail read. It clamps the limit to what is left and then loops over pread, retrying on EINTR and stopping at end of file. mtime lstats the path and builds a double from st_mtim seconds and nanoseconds. _wav_seconds preads the canonical header, fstats for the size, and divides the data bytes by twice the rate. All of it relies on fcntl.h, sys/stat.h, unistd.h and the UniqueFd wrapper, so it is the reason this file stays Unix-only.

The portable layer already gives me most of what I need. It opens a handle with an error_code out-parameter, status() fills a FileStatus with size, read_at(buffer, length, offset, done) reports how many bytes it got, and status_no_follow(path) returns an optional status with a modified time. The sibling files are switching to the same calls, so I use them here too. I don't want a private #ifdef branch in the listing, because that would duplicate the abstraction the other recordings files now share.

In read_part, offsets become uint64_t. When from_end is set, the offset is st.size minus limit, or 0 if the file is smaller than limit. Otherwise it is 0. Either way it is never past st.size, so st.size - offset cannot wrap, and the old max(..., 0) guard is no longer needed. I clamp limit to that remainder, size the string to it, and call read_at once. Any error gives nullopt, and I resize to done, so a file that shrinks meanwhile yields a shorter string rather than padding. The old loop's EINTR retry and short-read handling now live inside read_at. I still need to confirm that it really loops until the buffer is full or the file ends, and does not return after one partial read, or tail reads could come back short. The comment about a growing file stays true, because the size is taken once, up front.

The old code opened every file with O_NOFOLLOW and used lstat for mtime, so links were never followed. I have to check that opening for reading through the layer keeps that, and that status_no_follow does not follow links. I also have to check that its modified value keeps sub-second precision, because the old mtime included nanoseconds.

In _wav_seconds the header buffer becomes char, because read_at takes char, and it is cast back to unsigned char for canonical_rate along with the real byte count. A failure to open, read or stat still returns 0.0. The size comparison against CANONICAL_SIZE becomes unsigned, which is fine because it only subtracts when the size is larger.

Tests should pin down: a head read and a tail read on a file smaller than the limit and on one larger than it; nullopt for a missing file; a symlinked recording being refused; mtime with a fractional part matching the filesystem; a canonical WAV giving data/(2·rate) seconds; and a file whose header is short or broken giving 0.0.